When the program creates a working folder that is missing (for staged files, backups and the like), the folder gets the system's default permissions, so other local users may be able to list or read it. Each file the program writes is already readable by its owner only, and the folders that hold them should be private in the same way.

Today freshFile checks whether the folder exists and, if not, calls QDir().mkpath on it. The folder then takes whatever mode the umask gives, even though the QTemporaryFile created inside it is meant to be readable by its owner only. So the file is private but the folder holding it, and the names it lists, may not be. I want the folder to be made the way the house makes its other private things. A shared helper, files::makePrivateFolder from core/Files.h, is used here, and the failure text is passed through from its Status instead of being built locally.

Edge cases: the folder already exists, possibly with looser permissions. I still need to check whether the helper tightens an existing folder or leaves it alone. Parents created along the way matter too. Other places that create folders probably want the same helper. A test should make a fresh staging or backup folder under a temp home, check that only the owner can read it, and also check that a file made inside it is private.